The identity table, where every byte maps to itself and entry 0 holds "{0}", is built by hand in several places: the command-line tool and two test files. It should come from the shared header. Window-less programs must be able to use it without linking the window's table code.

Today OneCharacterString is declared in the header and defined in the source file next to ProgramTable and ResetTable, the code that reaches the window's cells. The command-line program has its own IdentityTable, and the two test files each have an Identity helper. All three copies loop from 1 to 255 with a literal 256, fill each byte with itself, and then set entry 0 to "{0}". Putting one out-of-line definition next to ResetTable would make window-less programs link that source and its program table. So I make both OneCharacterString and IdentityTable inline in the header.

IdentityTable loops up to kCellCount and uses OneCharacterString in place of the hand-built std::string. Entry 0 still gets "{0}" after the loop, as in the copies. I delete the three local copies and change the tests to call IdentityTable. The tests that build tables on top of the identity, such as the inversion and charset-text tests, should give the same results as before. One test should probably check that a byte like 'A' maps to itself and that entry 0 is "{0}".